Package uploads leave no record of what happened in each phase. There is nothing for preparation or digest time, the job start, or how the upload ended. When an upload is slow or fails, it is hard to tell where. Each phase of the upload job should be logged, whether it succeeds or fails.

Right now PackageUploadJob::Run builds the request, tells the observer the job started, and calls CloudStorage::OSS::UploadObject with an UploadStatistics. It then returns either a failure carrying code, message and statistics, or a success carrying eTag, crc64 and statistics. The only outlet is the observer, which drives UI and CLI progress, so no diagnostic trail remains. I want one shared logging header that the job and the preparation step both use, rather than scattering ad-hoc log calls. In Run, I log the job start with the package, key and settings just before OnJobStarted. On each exit I log the phases from the result object, since both results already carry the statistics.

Both exits need the call before the observer fires, so a log exists even if the observer misbehaves. The preparation side also needs failure and digest-time logging. Registration is moved into a shared helper for the GUI and CLI at the same time. A test should check that a log is written on both the failure and the success path, and that the observer notifications still happen in their current order.